The import test sources (JSON, CTM, SRT and the shared import-text tests) are formatted by hand and don't match the project's code style. Many lines run past the column limit. Trailing comments carry extra padding, and case tables are packed or aligned in ad-hoc ways. Running the formatter over these files produces a large diff, which hides real changes in review and breaks any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The JSON import tests are mostly table-driven. A local Case struct holds a list of cases, and a loop runs each one under SCOPED_TRACE. The tables were laid out by hand, so some rows are long one-liners with several fields and a nested initializer list. Others, like the score and time cases, pack four entries per line with manual spacing. The trailing comments in the grouping table are padded to a column that no longer matches. Several single statements also run well past the line limit, such as the utterance comparison, the EXPECT_EQ on wordsOf, the raw-string openJSONReader call, and the writeInput calls in the failure table.

None of this is a bug. The cost is that any later edit run through the formatter rewrites these lines as well. That makes reviews noisy and keeps a formatting check from passing. Fixing it by hand one line at a time would drift again. So I'll apply the formatter's own output to the whole file and to the sibling test files: the CTM import tests, the SRT import tests and the import-text tests. The repository then converges in one step.

Because this is purely mechanical, I have to check that the meaning stays the same where the formatter touches expressions. The most delicate spot is the JSON built by concatenating literals with the QByteArray n in the numbers test. The formatter breaks it at operators and at the boundary between adjacent literals. Since adjacent literals join at compile time, the resulting bytes are unchanged. The same goes for the import-text cases where "\xef\xbb\xbf" "a\n\nb" and "  a \t\t b\x01" "c  " end up on separate lines. Those literals are kept separate on purpose: a hex escape followed directly by a hex digit such as 'a' or 'c' would otherwise be read as part of the escape. The formatter keeps them as two tokens, just on two lines, so that intent still holds. The raw string in the fifteen-significant-digits test is moved to its own line but never split inside.

For the aggregate tables, I'll check that each case still has the same number of fields in the same order. The RecognisersOutputShapes rows except the last now put one field per line. That is only layout, but a misplaced brace there would silently shift values between members. The score table is reflowed to three entries per row. I'll count that it still holds the same nine cases with the same number, probability and millisecond triples, including the "0.30000000000000004" entry that moved onto a shared row.

Nothing outside the tests needs to change. No production code, test data file or helper signature is affected, since writeInput, segmentsJson, textsOfLength, copyData and the rest are only called with rewrapped arguments. If the project has a formatting check, these files should now pass it with no diff.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still compile and every case produces the same outcome. In particular, the JSON failure cases with their byte offsets and the CTM/SRT error messages must still match their expected substrings. Those strings only move to new lines and stay textually identical. A rerun of the formatter afterwards should leave all four files untouched.